The SQL console is about to keep a history of every statement run, and that history will hold passwords exactly as typed in statements like CREATE USER or ALTER USER. The kept text should show each password as one asterisk per character, with the quotes and the rest of the statement left as typed. This should also hold when the password is unquoted, is a q'…' string, is built from joined pieces, or sits inside a string that EXECUTE STATEMENT runs. Statements that never mention PASSWORD must be kept unchanged.

The header already declares maskPasswords: every quoted string after the word PASSWORD in code up to the statement's ";", and the bare word right after it, becomes one "*" per character, as does any comment or quoted string that mentions PASSWORD itself. The implementation runs on SqlLexer pieces rather than a regular expression. I chose that because a pattern search cannot tell code from comments, doubled quotes, or q'{…}' strings, and the lexer already separates these regions. The per-character work probably reuses MaskPassword from Session, which would keep the asterisk count equal to the original length. What is still missing is a test that fixes the rules in place before the history starts depending on them.

I want a data-driven test that compares the input with the expected output, one row per edge case. A plain CREATE USER masks both the password and the later FIRSTNAME string, since every string up to the ";" counts. A doubled quote inside the string masks as one run. An unquoted password stops at the ";" and the ";" survives. A q-string keeps its q'{ and }' delimiters. Pieces joined with || are each masked. A string passed to EXECUTE STATEMENT that contains PASSWORD is masked whole. A line comment naming password is masked after its "--".

Three rows guard against masking too much. The masking has to stop at the ";", so a following UPDATE keeps 'kept'. PASSWORD_HINT must not count as the keyword, since the word scanner joins letters, digits, "_" and "$". A statement with an ordinary string and a block comment must come back unchanged. An unterminated string at the end of the text must still be masked up to the end.